The edit session's command set can add, edit and delete layers, but it cannot reorder them. Users who want a layer at a different position must delete it and re-add it. A command is wanted that takes a layer's list index and a target index and moves the layer there. It should be undoable like the other layer commands.

Today TEditSession::Execute dispatches "add-layer", "edit-layer" and "delete-layer" to handlers that check argument counts and forward to FSession. DeleteLayer, for example, converts a user list index with ListIndexArg(W, 1) + 1 before calling FSession.DeleteLayer. No handler reorders layers, so I'm adding a "move-layer I TO" command in the same style. It takes exactly three words, and both indices go through ListIndexArg plus one so they use the same numbering as delete-layer. The work goes to FSession.MoveLayer. That method probably still needs writing or checking on the session side, including whether it records undo state the way DeleteLayer presumably does. The class declaration also gets a MoveLayer member.

Several edge cases need to be settled. What happens when the source and target are equal? How does the target index behave after the layer is removed from its old slot? Out-of-range indices should presumably be rejected by ListIndexArg or by the session. Tests should cover moving a layer up and moving it down. They should also check that a wrong argument count gives the usage message, and that undo restores the original order.